The measure window only asks its own client whether help mode is on, and it only tells its client about cake and grid toggles. When the client does not answer, help-mode clicks run the command anyway, and the toolbar buttons stay out of sync. The program's main window should be asked or told as a fallback.

Today GetHelpContext sends WM_GET_HELP_MODE to the client and, if the answer is zero, sends the same message to the same client again. That second try was probably meant for the main window, but nothing reaches it. CmCakeCommand and CmGridCommand likewise send WM_CAKE_CHANGED and WM_GRID_CHANGED only to the client. I'll give the client link a second handler, MainWindowHandler, and a SendToMainWindow call. TMeasure::SetMainWindow sets it and also passes both targets to the param list's SetHelpTargets. The factory wires in the parent's window, or null when there is no parent.

The core then asks the client first and the main window only when the client answers zero. A shared TellButtons helper does the same for the button-state notices. A null main window should just yield zero from SendMessage, though that needs checking. Tests should pin that the main window is consulted only after a zero client answer and is never consulted when the client answers nonzero.